The secret-file check and the database-login reader each repeat the same opening steps. Both check that a file opened, can be examined, and is a regular file, and both phrase the faults the same way. I want that done in one place so the two callers cannot drift apart in behaviour or wording.

Right now secretFault and readDatabaseLogin each check OpenedFile::fd() for a negative value and report openError(). Each then calls fstat on the descriptor and rejects anything that fails S_ISREG. Only after that does each go on to its own checks: the group/other bits for the secret, and modeFault plus ownership for the login file. The three messages are built identically in both places. I'll move these steps onto OpenedFile itself, since it already owns the descriptor and the open error. The method returns either the struct stat or the fault string, so callers keep the status for their mode and owner checks. A bare optional fault wouldn't work, because both callers need st_mode, and the login reader also needs st_uid.

The header now needs variant and sys/stat.h. Its comment should list the three fault suffixes. The wording must stay exactly " cannot be opened: …", " cannot be examined: …", " is not a regular file." A test should pin each message for a missing path and for a FIFO or directory. It should also check that a good file still reaches the mode checks in both callers.